Saving or printing a delivery note works, but the file that writes notes repeats knowledge that other parts of the program also need. The printed/unprinted status texts are private constants here. The long list of line columns copied from the working lines into the saved note lines is spelled out twice by hand. Turning a query row into a map is an ad hoc loop. If the line table gains or renames a column, or the status wording changes, this file can quietly drift out of step. It should use the shared definitions, and saved notes must keep exactly the same content.

Today `storeNote` copies the working lines from `cust_sp` into `shdsp` with one long INSERT … SELECT. Every column name appears twice, once in the target list and once in the select list, and the select list swaps `送货单号` for the bound `:dh`. The status written into `zt` comes from two file-local strings, 已打印 and 未打印, chosen by `Mode::Print` or `Mode::Save`. `readCustomer` builds its result by looping over `QSqlRecord` fields. None of this is wrong, but each piece describes the same thing other code also has to know.

The real risk is the column list. Two hand-kept copies of about three dozen names must match in order. Any other code that copies or reads note lines has its own copy. Adding a column means finding every copy. I want one shared list of the line's value columns and one shared pair of status texts, and this file should build its statement from them.

I'll keep `id`, `客户名称` and the note number explicit in the statement, because they are the columns this statement treats specially. `id` carries the working line's id so spid follows the line order. `客户名称` is copied as-is. `送货单号` receives `:dh`. Everything else comes from the shared list, joined once and used on both sides, so target and source stay paired by construction. Moving `客户名称` ahead of the other columns changes nothing, since the pairing is positional within one list. I'm filling both placeholders with a single multi-argument `arg` call. That substitutes in one pass, so nothing in the joined names or in the owner condition gets read as a further placeholder. The names come from a fixed list in code, never from the user.

The main thing to check is that the shared value-column list holds exactly the old set minus `id`, `客户名称` and `送货单号`. That means 商品编号 through 颜色, plus 单据编号, 订单号 and 入库单号. A missing name would silently leave a column NULL. An extra one would fail if `cust_sp` lacks it. The status texts must keep the exact wording, because other code probably filters notes by them. Replacing the record loop with `Sql::rowMap` should give the same field-name-to-value map. I still need to confirm it reads the current row the same way.

Tests should save and print a note with lines whose every column holds a distinct value. They should then check that each `shdsp` column equals its source, that `送货单号` is the new number, and that ids keep their order. They should also check that `zt` is the printed text in print mode and the unprinted text in save mode. A missing customer should still raise the existing message.